Several mDNS tests in this file spell out the same setup and checks again and again. Two tests each build, by hand, a message that must be ignored: once as a query and once from a port other than mDNS's. Other tests check the fields of one decoded record, reply or service with a separate assertion per field. This makes the tests long and hard to read, and it hides what each case is really about. The tests should be shorter and easier to scan, and they must still check exactly the same behaviour and the same fields as they do now.

Two tests repeat the same "stray" pattern. The browser test and the resolver test each build a response and then clear its response flag to make a query. Each then builds a second response and moves it to port 5354 to make a foreign message. Both messages are injected together with one legitimate message, and nothing must come of the strays. I want one small file-local helper that takes a message by value and returns it either as a query or on port 5354. Because it takes a copy, the browser test can build the lidar response once and derive both strays from it. The resolver test needs distinct addresses, 192.168.77.8 and 192.168.77.7, so there I pass two separately built responses. That keeps those cases meaningful, since each address would show up in the result if it were wrongly taken.

A member on Message or a shared fixture in the test-support code would also work. But only this file needs the helper, and a free function with a comment that names both meanings ("as a query, or from a port other than mDNS's") keeps it local. A bool parameter is not self-describing at the call site, but the comment covers it.

The per-field assertions can collapse. In the round-trip test, each record is currently checked three times: equality, ttl and flushCache. I fold these into one EXPECT_TRUE on a conjunction, still streaming the index. That costs knowing which property failed, but the index points straight at the record. For the reply test and the found service, I compare std::make_tuple of the actual fields against a tuple of expected values. For the service, that means type, name, hostname, port and attributes. The hostname is now part of one comparison rather than a separate check.

The typing needs care. Tuple equality compares element by element, so the literals must match or be comparable. The port needs quint16(40000), the transaction id needs quint16(9), the service port needs quint16(2007), the names need QByteArray, and the attributes need a QMap<QByteArray, QByteArray>. I should confirm that Service::attributes() really returns that map type, and that kType compares cleanly with what type() returns. I also need to confirm that <tuple> is reachable here, probably through gtest, and otherwise include it. When a tuple comparison fails, gtest prints each element. QHostAddress and the Qt byte types probably lack printers and will print as raw bytes. That is acceptable, but I should keep it in mind.

Nothing outside the tests changes. The same style is being applied in the sibling test files for the discovery logic, the simulator and the driver, so this file should read consistently with them.

After the change, every test must still pass. The assertions must cover the same fields as before, with none dropped in the merge: ttl, flushCache, address, port and transaction id, and every service field including hostname and serial. The browser test must still see zero added services after the strays and the _http service. The resolver test must still report exactly 192.168.77.57 and fe80::1.